Each test file still builds its own standalone program with Qt's stock guiless main, so the suites cannot share a common runner or startup. Every test, including the price-table procedure test, should run through the project's shared test program setup without symbols from different files colliding.

Right now this file ends with QTEST_GUILESS_MAIN(TestProcedimentoDaTabela). That gives it a private main, and TestProcedimentoDaTabela sits in the global namespace. The other test files follow the same pattern. I want one project-wide entry point, declared in a support header, so all the test programs start up the same way and can probably be gathered into a single runner later. Once several test files may end up linked together, their global class names and helpers could clash. So I wrap each file's contents in a namespace named after the file, here tst_procedimentodatabela, and call the project's own main macro inside it.

The include of the support header has to come before the macro is used. Q_DECLARE_METATYPE has to stay at global scope, outside the new namespace. The periodo test already declares it before the namespace opens, and in the produtosaida test it needs to move up above the namespace. The .moc include stays after the namespace closes. What needs pinning down is that every slot in the class still runs under the new main and reports as before, and that searchText's expected query strings do not change.